When the cycle register is configured to live on a server, the station still treats it as a local file path. The Records tab and the writer both open it as a file. A station whose server is away or unreachable therefore cannot enter its runs, and the user cannot see what is happening. What we want: runs are always entered locally first and then sent on to the central register. The Records tab should show every station's cycles, and while the server is unreachable it should say so and show the station's own register meanwhile.

Today MainWindow builds the register path twice via CycleRegister::path(settings.registerPath()), once for each consumer. It hands the same path to both RecordsTab and RegisterWriter, so both assume a plain file. The settings now distinguish a register location from the station's own register file. The window should take registerLocation() and ownRegisterPath() once and pass both to each consumer, which then no longer needs the cycleregister.h include.

I'm giving the writer the location plus the local path instead of wrapping the server logic in the window. That keeps a single rule for where entries go. For a File location the writer enters directly. For anything else, including a location that cannot be used, it enters into the local file with its outbox filled and owns a RegisterSender. That sender is exposed through sender(), which is nullptr for a file register. The window must check for null before connecting.

When a sender exists, its sent signal should refresh the tab the same way cycleEntered does. That makes cycles that reach the server show up in the central view. Its stateChanged signal feeds RecordsTab::outboxStateChanged, which drives the unreachable line. The sender outlives the writer's thread, so the connections made here stay valid.

A test should pin down three things:
- With a file location there is no sender, and behaviour is unchanged.
- With a server location, entries land in the local file.
- The tab receives the sender's state and refresh signals.